The startup step that should make a database restore point does nothing: it always reports success and never writes anything. When the database server runs on this computer, startup should make a restore point whenever one is due or is forced. If the user asked to be prompted, startup should first offer to turn automatic restore points on or off. A database failure should stop startup with a clear message. Without this, users who run a local database have no automatic restore points to recover from.

Right now CreateRestorePoint ignores both the context and the forced flag and returns StepResult::success(). The restore machinery, meaning the restore point files, the scan of existing points and the recovery window, is being built next to it, so this step only has to decide when to write a point. A point only makes sense for a server on this machine. That means the private local server (IsLocalServer), or a DbServer whose trimmed name matches QSysInfo::machineHostName() without regard to case. Any other server returns success at once, with no prompt and no file. I'm keeping that check here rather than inside RestorePoints, so the bench and the tests can still call WriteRestorePoint directly against "LOCALHOST".

After the server check, I build a RestorePoints from the context. When RestorePromptFlag is set, I ask with Yes/No/Cancel whether to turn creation on or off. The offered value is the opposite of the current Switch(), and only Yes changes it. Then, if the switch reads "OFF", the step returns success and writes nothing. Otherwise I scan the existing points and write a new one if scan.due or forced. Any DbError becomes StepResult::failure with its description, passing true as the second argument, which probably marks the failure as fatal. Tests should pin down several cases: a remote server is skipped, a switch that is OFF writes nothing even when forced, forced writes even when not due, answering Yes flips the switch, and a DbError turns into a failure.